FontStore can map characters to glyphs and shape text, but it has no way to get a glyph's outline. Rendering and measuring code needs each glyph's path in font units. Failures should be reported as clear, distinct errors, and faces that cannot provide outlines must still register.

FontStore already wraps two parsers for each registered face. The outline parser drives character-to-glyph mapping, and the shaper handles shape_text. Errors come back as FontStoreError through std::expected. I want a const query, glyph_outline(FontId, uint16_t), that returns a vector of OutlineCommand in font units. It should sit next to shape_text so callers use the same error style. Its failures need to stay distinguishable. GlyphIdOutOfRange covers an id the face has no outline for. GlyphOutline covers an outline that does not read. FontParse covers a face whose bytes the outline parser refused. That last case matters because such faces still register, and a face with the "loca" table stripped is exactly that case. The OutlineCommand type probably belongs in its own glyph_outline header, which I need to include here.

The registration test should split into two faces. A face without "loca" maps no characters but still shapes. A face without "maxp" maps nothing and cannot shape, and its error text has to stay as it is. The fuzz harness should call glyph_outline with ids at the boundaries, 0, 65535 and values in between, to exercise the out-of-range path.